The replay's undo controller can only play one kind of viewer: the kind that applies every finished drag and files each shadow stop as its own undo entry. Real viewers behave in more ways than that. Some snap a drag to a grid, some refuse it, and some rebuild the shadows inside the stop call. The framework's move of the whole selection stops several markups under a single operation, and the viewer edits centre lines itself. Replays of these sessions need to show what such a viewer stores, and to undo a whole operation as one step.

Today `HandleShadowStop` builds one `Entry` per call. The entry takes its name from the operation, or `kUnnamedEdit` when there is none, carries a single before/after snapshot, and goes onto `pending`. The drag is always applied, through `ApplyCallout` or `ApplyCenterLine`. So the controller has no notion of a viewer choice. When a jog drag stops the markups it dragged along, or the framework's Move stops every selected shadow, the result is as many undo entries as markups. One undo then reverts only a part of a single user operation.

I will split `Entry` into the named entry and a list of `Change`s. Each change keeps the before snapshot, the after snapshot and the `afterTaken` flag that the entry used to hold. The entry also keeps a raw `const sxk::Operation*`, used only to compare against: a stop whose operation matches one already in `pending` joins that entry. Stops with no operation never join, so every unnamed edit stays separate. I compare by pointer rather than by name because two separate drags can share a name such as "Move" within one action and still must be two entries. The existing `Step` has to walk the changes: undo in reverse stop order, redo in forward order. `SettleAction` has to fill the after snapshot of every change whose `afterTaken` is false, not just one per entry.

For the viewer's behaviour, the controller keeps a copy of `ViewerOptions` set through `SetOptions` and exposed through `Options()` for the player's description. Under Refuse, the stop records nothing and returns false. The stored line is still listed as applied so the viewer redraws it as stored. Under Snap, a new `Snapped` helper rounds the shadow's points to the grid, but only where they differ from the record's, so untouched points keep their exact values. It writes a note saying what it did. With rebuild set, the centre line's shadow gets `MarkupChanged` and its handles remapped inside the call, which is the re-entrancy case a test should exercise. A callout is not rebuilt there.

The selection move has one subtlety. The shadow's working points lag the last Translate step, so the player tells the controller the total displacement with `SetMarkupMove`, and `ApplyCenterLine` stores the line moved by it. The player clears it with nullopt when the move ends. `RecordEdit` takes the state captured before the viewer wrote the record and makes an "Edit" entry with a single change. Its after snapshot is presumably left for `SettleAction`. `Record` probably folds the recording of the operation into one place, now that there are several paths.

Tests should pin down four things. A move of two selected lines undoes in one step and restores both. Refuse leaves the stacks empty and the record untouched. Snap stores grid values only for the points that moved. A rebuild inside the stop still leaves the right after snapshot, and a viewer edit undoes to its captured before state.